The user registration window is still built by hand, while other registers are now declared as a list of fields plus write rules. The declared edit windows cannot express what this window needs. They have no password field that is typed unseen. They have no level list whose "code | description" items arrive at run time and whose stored value is only the code. They also cannot write the record key unquoted in the UPDATE. I want the declared machinery to cover these cases so the user window can be declared like the others, with the same load and save behaviour.

Right now `criaCampo` can only build the field types the declared windows already know. A combo box only exists as a fixed `Lista` or `SimNao`, and those hold their items from the definition. The user window's level combo is different: the window fills it after construction with lines like "12 | SECRETARIA". The database stores only "12", and writes back only "12". `sqlAlteracao` always ends with `aspas(chave)`. That suits registers with quoted keys, but the users' statements write `WHERE Codigo=` with a bare integer. The password boxes also need echo hidden, which the plain text field never does.

I'll add a `CampoListaCodigos` edit field. Its value is the part of the current item before the first '|', trimmed. When no item is selected its value is empty. `defineValor` first sets the index to -1, then looks for an item whose code matches the trimmed input. That way a code that no item has shows nothing, instead of leaving the previous choice visible and writing it back without anyone seeing it. An empty value also shows nothing, and so `limpa` gives a new record no level unless a default is given. `defineItens` remembers the current code, reloads the items, and puts that code back wherever it now sits, or shows none. I'd rather do this than reuse the fixed list type, because that type matches whole item texts and would store the description too. `Senha` reuses the line edit path: it forces upper case like `Maiusculo` and sets `QLineEdit::Password`. For the key I'll add an optional writer on the write rules. `sqlAlteracao` will call it when set and keep `aspas` otherwise, so existing registers don't change.

The header needs the two new `Tipo` values and their factory functions. The usual catch-all switch cases may need a look so the new types aren't reported as unhandled. The user window then becomes a declared `Edicao` that uses `inteiroSql` for the key.

A test should pin the list down. Storing "12" selects the second item, and " 1 " selects the first and reads back as "1". Storing "2" or "" after a real choice leaves index -1 and an empty value. A new record has no item. A refill keeps "12" when it moves to index 0, and drops to -1 when it disappears. A second test should check that the computed values come from the window and that the UPDATE ends with the key exactly as the key writer produces it.